The LV2 bench can only time plug-ins on continuous test material. It tells us nothing about what a plug-in costs when the host feeds it silence after the sound has stopped. That idle cost matters: a project can hold many mostly silent instances, and a reverb-like tail or a per-sample filter chain that never settles can burn CPU for nothing. I want an opt-in mode for this bench. It should play about a second of material, wait a chosen number of seconds of silence for the tail to die away, and then time silent input. Rates, repeats and the comparison table against the first plug-in should work as they do now.

Right now `Bench` builds stereo input with `makeInput` and activates the instance. It then runs a warm-up of up to one second of material, rounded down to whole blocks, and times `repeats` passes of `runFrames(frames)`, keeping the lowest thread-CPU time. Every timed pass copies the test signal into each audio-in port buffer. A plug-in is therefore never measured on zeros, let alone on zeros after its internal state has decayed. That is the state where denormals, or kernels that keep running regardless, would show up as a cost.

The processor bench already gets an idle figure: it plays up to a second of material, feeds `settleSeconds` of cleared blocks, and then measures. I want the LV2 bench to follow the same order, so the two can be read side by side. The smallest change is to give the `runFrames` lambda a `silent` flag that defaults to false. When it is set, each audio-in buffer is zero-filled with `std::fill` instead of the `memcpy` from `input`. Everything else in the loop stays as it is: `resetAtoms`, `lilv_instance_run`, and `worker.afterRun`. Atom and worker handling should behave the same whether the input is silent or not.

The settle time belongs to the `Bench`, because one value applies to every plug-in and every rate. So I pass it into the constructor and keep it as `settle`. Idle mode is simply `settle > 0.0`. I considered a separate boolean, but a zero settle time would mean measuring silence while the tail is still ringing, which is not what idle is meant to show. Letting 0 mean "busy" keeps a single option. On the command line, `--idle SETTLE_S` is parsed with `atof` and clamped with `std::max(0.0, …)`, so a negative or non-numeric value falls back to the normal busy run instead of doing something odd.

The order inside the measurement is: the existing warm-up on material, then `runFrames((int)(settle * rate), true)` to let the tail decay, then the timed repeats with `runFrames(frames, idle)`. The settle loop only runs whole blocks, because its condition is `pos + block <= count`. A settle time shorter than one block therefore runs no silent blocks before timing starts. That is acceptable for something measured in seconds, but it is worth knowing. The repeats run back to back on the same instance, so later passes in idle mode stay silent and keep settling, and the best-of-N rule favours the most settled pass. The reported ns/frame and real-time ratio are still based on `frames`, so busy and idle figures use the same units.

The usage comment at the top of the file and the `usage()` text both need the new option. The usage string gets too long, so I split it over two lines. The comment should also say what idle measures: silence in, after a second of material and SETTLE_S seconds of silence.

To check it, a run with `--idle 0` or with no option should give the same numbers as before, since the path is unchanged. A run with a positive settle time on a plug-in that does nearly nothing on silence should show a clear drop in ns/frame. A plug-in whose idle cost stays near its busy cost points to the waste this mode is meant to expose. If the test suite covers option parsing, it should confirm that negative and non-numeric values fall back to busy mode.